Today the decision to draw a view and the drawing itself each look the view kind up separately, by number. An unknown number just draws nothing, and printing of an unknown kind quietly returns false. I want the drawing and printing paths to take the kind's row that was already found and checked, so a mismatch cannot slip through unnoticed.

At present, ShouldDraw finds the row with FindViewKind(r.view), checks SignalCharge, the computed flag and the redraw rule, and then throws the row away. Then DessineVue(canvas, panneau, r.view) looks it up again and does nothing for a number with no row. PrintView and CheckPrintable also take an int32_t, and kinds outside 1 to 8 pass or print nothing. So the drawing entry points take any integer and fail without a word.

I am going to make ViewToDraw return the row, or nullptr when the view should not be drawn. ShouldDraw stays as a thin wrapper so callers that only need yes or no keep working. DessineVue will take a const ViewKind&, and PrintView and CheckPrintable will too. The print click then finds the kind once, still opens the dialog when there is none, and prints nothing. In the long-run test, the window's Execute and RunRender, I will draw *vue from ViewToDraw instead of r.view. Tests that draw by number will dereference FindViewKind, and the dispatch test will check that 0, 9 and -1 have no row. FindViewKind relies on each row sitting at its kind's place, so I will replace the old size check with a consteval check of the order. The kinds test should pin down that ViewToDraw returns exactly &v when the kind is computed and nullptr when it is not.